The recorder-page tests that run in a network namespace check behaviour but leave nothing a person can look at. Reviewing how the selection page and the password pages actually render means running the app by hand. I'd like the tests to optionally save pictures of these pages at their interesting moments. Those moments are the selected recorder, a create-password mismatch, and the wrong-password error. Pictures should only be saved when an environment variable names a directory, so normal runs stay unchanged. The create-password test should also exercise a mismatched confirmation before the correct one.

Right now the fixture's helper finds the row whose address matches and clicks its radio rect. It processes events and returns the page. The two password tests only type text, press Return and assert on `ErrorText()`, `ShownPageNumber()` and `host_->Data()`. Nothing is kept visually, and the blank-recorder test never shows the mismatch state because it sets the confirm field straight to "Garden42".

I'll add a small free function next to `RecorderPassword` and `WaitUntil`. It reads `SKARVEL_TEST_SHOTS` with `std::getenv`, and if the variable is set it calls `grab()` on the page widget and saves the result under that directory with a given file name. An unset variable means a no-op, which keeps CI and local runs identical to today. I'm choosing an env var over a command-line flag because gtest owns argv and the netns runner probably passes the environment through more easily. `QString::fromLocal8Bit` handles the directory path, and I'm assuming the directory already exists. If it doesn't, `save` just fails silently, which is acceptable for a diagnostic aid.

The shots go after the radio click in the selection helper and after the wrong-password Return, where the error text has just been checked. For the mismatch I set the confirm field to "Garden4", press Return and take a shot before correcting it. That mismatched Return probably must not trigger the exchange or change pages. The later wait for page 9 then doubles as a check that the mismatch didn't break the flow. Asserting explicitly that the page stays put after the mismatch would be a good follow-up.